The portable platform code calls POSIX file functions directly (open, pread, fstat, close, stat, readdir and the like). That leaves no way to make them fail, return short reads, or report EINTR in tests, so the error paths in the type library reader, registry hive loading and saving, file listing and prefix discovery go unexercised. These host calls should be interceptable in tests while real runs behave exactly as they do now.

In the type library reader, open() calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses ::fstat to check for a regular file and reads through HostFileBytes::readFully, which loops on ::pread, retries on EINTR and fails on a zero or negative count. Finally it calls ::close. None of these are reachable from a test, so the EINTR retry, a short read, or an fstat failure that leaves guid empty and yields InvalidData can't be driven on purpose. I'm routing these calls through a shared syscalls() table, which the registry hive, file listing and Wine prefix code are moving to at the same time, rather than adding a per-class hook. One seam covers every call site, and tests can swap it once. I pass the mode to open explicitly as 0, since a table entry wants a fixed signature and not a variadic one.

The behaviour must not change. The same flags are used, an errno of ENOENT still maps to FileNotFound and anything else to AccessDenied, and the descriptor is still closed on every path after a successful open. A test should pin down several things. A pread that returns EINTR and then succeeds still yields the GUID. A pread that returns 0 too early gives InvalidData. An fstat failure gives InvalidData. Close is called exactly once.